The debug console has no controls. It listens on every address, although it has no authentication and shows credentials. Only a small fixed number of clients fit. A client that connects and then goes quiet keeps its slot and its thread forever, so forgotten sessions can lock everyone out with "too many console clients". I want to be able to bind the console to one IPv4 address with FXS_CONSOLE_ADDRESS. Quiet clients should be closed after a timeout that FXS_CONSOLE_IDLE_TIMEOUT (seconds) can change. When every slot is full, a client that has sat idle for a while should give way to a new one. A client that never reads its replies must not hold a thread, and refusing a client must never stall the server.

Today `start()` always binds INADDR_ANY. Each accepted socket is blocking, with SO_SNDTIMEO set to `kSendTimeoutSec`. `serve()` polls the client and the wake pipe with an infinite timeout, so a client that sends nothing stays in `m_clients` until it disconnects or the server stops. Once `kMaxClients` are connected, every newcomer gets the BUSY line and is closed. That is how idle sessions starve the console. The refusal also goes through the blocking `sendAll` while the accept thread holds `m_mutex`, so a peer that reads nothing can stall accepting and reaping for the whole send timeout.

I'll collect the tunables in an `Options` struct: listen address, idle timeout, the idle age at which eviction is allowed, and the send timeout. The existing port-only constructor fills it from the environment, and a second constructor lets tests pass short timeouts with port 0. An idle value that doesn't parse fully or falls outside 1..86400 seconds logs a warning and keeps the default. The address is checked with `inet_pton` before the pipe and socket exist, so a bad value only logs and returns false, with nothing to clean up. The listen error message should then name the address, with "*" meaning every address.

For output I'll drop SO_SNDTIMEO and make accepted sockets non-blocking. SO_SNDTIMEO bounds each `send` call on its own, so a client that takes a few bytes at a time can stretch a reply without limit. A single deadline for the whole reply, using MSG_DONTWAIT and polling for POLLOUT on EAGAIN, caps it properly. The refusal and the close notices go through a one-shot `notify` that never waits. A lost notice is fine, because the connection is being closed anyway. Because sockets are now non-blocking, `recv` in `serve()` must treat EAGAIN and EWOULDBLOCK like EINTR.

For the idle timeout, `serve()` computes the remaining time from `lastActiveMs` and uses it as the poll timeout, capped to INT32_MAX. When the time runs out it tells the client why and leaves the loop. Eviction is the delicate part, because the accept thread must never close a client in the middle of a command. Each client carries an atomic state: idle, busy or evicted. Before feeding the session, `serve()` moves idle to busy with a compare-exchange, and afterwards it stamps `lastActiveMs` and goes back to idle. `evictLocked()` picks the client that has been idle longest, at least `evictIdleMs`. It claims that client by moving idle to evicted with its own compare-exchange, so whichever side wins the race decides. It then sends the notice and calls `shutdown()`, which wakes that client's poll. The serve loop also checks for the evicted state and exits. When counting occupied slots, evicted clients that haven't been reaped yet must not count, or one eviction would not free a slot.

The log lines for idle closes, evictions and send timeouts use the rate-limited macros, so a noisy client can't flood the log. The header also needs the client state, the atomic timestamp and `<cstdint>`.

Tests should cover several cases with short timeouts. Eight fresh clients plus a ninth gives the ninth BUSY. After the eviction age passes, a ninth client gets in and the longest-idle client receives "# closed: idle for" and EOF. A silent client is closed after the idle timeout. A client that never reads a large reply is dropped after the send timeout. A non-dotted address makes `start()` fail. Bad FXS_CONSOLE_IDLE_TIMEOUT values fall back to the default.